Paths of a scanned medium come out wrong wherever they are shown or written: in the scan's progress window, in exported sheets and in search results. The store keeps each directory's path from the mount point the scan read, but the code either treats it as relative to nothing or joins it onto the base path, so the base's tail repeats or the leading "/" goes missing. Every such path should read as the system names it, from the system root, with one rule for all callers. That rule must also cover whole discs, Windows catalogues, edited base paths and names with "\" or line breaks.

Today the text helpers offer writtenPath, which turns a stored path into a relative "/"-separated one, and two join helpers, writtenJoin and shownJoin. These glue a native base onto a stored path after stripping leading slashes. Callers each make their own choice. The progress window shows shownPath(dirFull), which for "\usr\share" gives "/usr/share" only because the stored form starts with a separator. The exporter writes writtenPath(dirFull) as the file prefix and handles the root's files specially. In layout 3 it uses a private folderPath that removes m_rootRel and joins the rest to m_basePath. So the same stored directory comes out as three different strings.

The cause is that stored paths run from the mount point, not from the base path. A medium's first directory holds the part of the base path below the mount, for example "srv\media\data\weird" for "/srv/media/data/weird", or "photos" for "/media/usb/photos". Joining the whole stored path to the base repeats that part, and leaving it bare drops the mount. The sound fix is to work out the mount point once, by cutting the first directory's converted name off the end of the base path at a "/" boundary. Every stored path then joins onto that root. I'll put this in one type built from the base path and the first directory's full name. It gives written and shown forms, and a default that stands for the system root. folderPath already did this job for one caller in one layout, and widening it would leave the other callers with their own ad hoc joins. It also handles a base that no longer ends with the stored first directory in the same way as that type's fallback. So I fold its stripping into that type's fallback instead and drop it along with writtenPath, writtenJoin and shownJoin.

The edge cases need care. A Windows base like "C:\Data\Photos" loses its drive letter and has "\" turned to "/". A base that is only "\" or empty becomes "/". Trailing "/" is dropped except on the root itself. When the first directory is empty or just "\", which is the case for a whole disc or the system root, the root is the base. When the base was edited and no longer ends with the first directory, the base stands for that directory, and stored paths lose that leading part. Leading and trailing "\" in stored forms, such as "srv\media\data\", are trimmed so the parent of a scanned folder comes out clean. U+FF3C inside names becomes a literal "\", and it has to match inside the base too. Line breaks stay in the written form and are marked in the shown form, and that includes a break inside the root itself.

The exporter switches to m_place.written and m_place.shown. Its file prefix then always ends with "/", and the root's special case goes away. The scan engine's progress labels probably need the same place built from the scan's base, and search listings still need a look.

The tests should pin the full case table on both written and shown forms. They should check that extra "\" at either end changes nothing. They should cover writtenBase and shownBase, and a default place giving "/usr/share". The shown-name tests will compare the default place against "/" plus the old expected path. The progress-window test should scan a real sandbox tree and check that each reported path exists on disk under the tree.

One point is subtle: the match of the first directory against the base must require a "/" just before the match. Without that, "/mnt/xphotos" would wrongly cut at "photos".